The benchmark client's cached member calls cost more than they need to, and that cost is measured as if it were the server's. An ordinary read does an out-of-line check for the cached DISPID. Its result is built in one owning value and handed back. Reading an object goes through a second owning value and clears a VARIANT that holds nothing. I want a late-bound read, with no argument or with one integer index, to do only the work the call itself needs. Behaviour must not change: the same values, the same errors naming the member, and no leaked or doubly released references.

Today every call through `CachedMember` goes through `id`, which is out of line even when `id_` already holds the DISPID. `invoke` builds an `ole::Variant`, passes `result.out()` to `Invoke` (or nullptr for a put), and returns the value. `getObject` then calls `get`, so the value passes through one more owning wrapper. The file-local `takeObject` takes that wrapper by value, checks for `VT_DISPATCH` with a non-null pointer, attaches the pointer and sets the type back to `VT_EMPTY` so that the destructor has nothing to release. For a benchmark that drives many small reads, these extra constructions, moves and runtime calls are overhead on the client side. The wrapper changes elsewhere make an empty `Variant` cheap to make and drop, but that alone does not remove the round trip through `get` for object reads.

My plan is to split the DISPID lookup. A trivial inline `id` returns `id_` when it is known, and the `GetIDsOfNames` path moves out of line as `lookUp`. That way the common case is one comparison at the call site. Then `invoke` stops owning a result. It writes into a `VARIANT*` the caller passes, which must be empty on entry, and a write passes nullptr, as the put branch already did. The "empty on entry" rule is worth writing into the declaration's comment. The server side now has a fast path for plain reads that only takes the call when `result->vt` is `VT_EMPTY`, so a caller that hands in a dirty slot would be sent to the slower general path. Both paths are meant to answer alike, so this probably only costs speed, but the contract should still say so.

For reads of plain values, `get` keeps its `ole::Variant` and passes `result.out()`, so callers see no difference. For object reads I could keep `get` plus a stripped-down `takeObject`, but that still builds and tears down a wrapper only to steal its contents. Instead, a private member `invokeForObject` reads straight into a zero-initialised stack `VARIANT` and attaches the dispatch pointer to a `ComPtr`. It calls `VariantClear` only on the mismatch path, then fails with `DISP_E_TYPEMISMATCH` and the same "the member answered no object" text. Making it a member lets it use `name_` directly instead of taking the name as an argument.

Edge cases. A `VT_DISPATCH` with a null pointer still counts as no object, and clearing it is harmless. If the member answers a string or another non-object, that value has to be freed before the throw, otherwise it leaks; the explicit `VariantClear` handles this. If `Invoke` itself fails, `invoke` throws before the value is examined. The stack `VARIANT` is probably left untouched by a failed call, so nothing is lost there, but I should make sure no path could leave it owning something. The index argument goes from `VariantInit` to value-initialisation with `{}`, which gives the same `VT_EMPTY` before `vt` and `lVal` are set. `put` keeps copying the caller's value bitwise and passing it as the argument, now with nullptr for the result.

The header has to change with this: the inline `id`, the declaration of `lookUp`, the new `invoke` signature with its comment, and `invokeForObject`. The unnamed namespace that held `takeObject` goes away. Any other caller of the old `invoke` that returned a value needs to be checked, but probably only these members used it.

A test should pin down that `getObject`, with and without an index, hands back exactly the object's reference. After the caller drops it, the module must be able to unload, with no extra release. A non-object answer must raise the type-mismatch error naming the member and must leave nothing alive. Repeated calls should look the name up only once, and a failing member should still surface its own description.